The file_str unit test for .qmail edits also checks that a failed copy leaves the file unchanged. It does this by planting a directory at .qmail.tmp. That is a contrived way to fail, and it repeats what the full-disk commands in tests/hardening already cover. The unit test should only pin owner, mode, contents and the absence of a leftover temporary. The failure path should be left to the hardening suite.

Today EditsKeepOwnerAndModeAndAFailedCopyLeavesTheFile does two jobs. First it makes edits through add and remove and checks the resulting text, the popuser uid, mode 0600 and that no .qmail.tmp remains. Then it mkdirs .qmail.tmp, expects remove to return 1, and compares the file to the saved `edited` string. That second half fails only because a directory happens to sit where the copy goes. It says nothing about the real failure we care about, a write that cannot complete. The hardening suite already drives full-disk writes, which is the honest version of this case. The ReplaceFile test is being trimmed the same way: its abandoned-replacement block goes, and its comment points to tests/hardening for failed writes.

So I am dropping the mkdir block and renaming the test to EditsKeepOwnerAndMode. I am adding a comment that points to tests/hardening for the failed copy. Once the block is gone, `edited` is used only once, so I will inline the expected text. I should still keep the check that .qmail.tmp does not exist after successful edits. A stray temporary there would break later runs, and this is the only place the success path checks for it. The test then pins the edited contents, the owner, the 0600 mode and the clean directory. The note about links at .qmail and .qmail.tmp stays as it is.